When a filter start asks the driver to let an identifier through and the driver refuses, PassThruStartMsgFilter still reports success. The filter record stays, and only the trace mentions the failure. A host retrying the same start then only counts it and never gets the identifier opened. Under the field profile, such a start should fail and keep no record, so the host's next start is a fresh one that really opens the identifier. Default behaviour stays as it is.

PassThruStartMsgFilter currently does its work in two steps. First it takes m_filterLock, assigns filterId from ++m_NextFilterId, and records the pass or flow filter. Then, outside the lock, it calls m_port.openAcceptance for the pattern and flow identifiers. openAcceptance returns void, so whatever the driver says is only traced, at TL_ERROR for the pass identifier and TL_INFO for the flow one. A refused identifier therefore leaves a record whose frames never arrive, and a repeated start matches that record instead of opening anything.

Here is the plan. openAcceptance will return false when the driver refused the identifier on an open port. It should still return true with no port handle yet, because nothing can be refused then, and true once acceptEveryId has succeeded, since that case needs no per-identifier call. MessageFilters takes a fieldProfile flag through its constructor, wired from the transport's m_profile.on. I hoist filterId out of the locked block so it is available afterwards. On a refusal under the field profile, a helper re-takes the lock, removes that id from both the pass list and the flow list, and returns ERR_FAILED. Both lists are cleared because a flow-control start may also have added a pass record. The driver call stays outside the lock, as the existing comment in openAcceptance requires. Under the field profile I also raise the flow failure trace to TL_ERROR.

The test should cover pass and flow starts, with and without the profile, and with no port open. Under the profile it should check the ERR_FAILED status, that the retry calls xlCanAddAcceptanceRange for the identifier, and that the retry gets its own stoppable record. By default it should check that the status stays STATUS_NOERROR and that the retry opens nothing.